The recording tests still reach into the session through the old way of handing the native view's display layer to the session. They wrap a real display layer in a sink that copies each sample aside, then attach it with attachNativeLayer. The session is being split into per-route objects, with the renderer and decoder headers moving under a Video folder. This test file has to follow. It should still prove that a native recording holds exactly the bytes the renderer produced, without depending on how the view's layer is wired in.

Today the recording test defines a KeepingLayer that implements VideoSampleSink. It forwards enqueue, status, flush and queuedSamples to an inner VideoDisplayLayer and pushes a copy of every sample into a mutex-guarded vector. The fixture builds one and passes it to connected->session().attachNativeLayer(), so everything the renderer enqueues is recorded. The test that checks an unwritable folder also attaches a KeepingLayer straight to an H264Renderer and feeds its samples to a NativeRecorder.

The session is being restructured. Each route now owns its pipeline: CableRoute, VNCRoute, CaptureCardMode and RecordingControl. The view no longer hands a layer to the session. The benches now create a VideoDisplayLayer themselves and give it to the view with setVideoLayer, and the renderer headers live in the Video folder. Observing samples by posing as the display layer means sitting on a seam that no longer belongs to the session. That seam probably no longer exists in the same form. The cleaner observation point is the route itself, so I connect to CableRoute::sampleRendered on connected->session().cableRoute(). That signal is presumably delivered on the GUI thread. If so, the kept list needs no lock, and I note that on the field. This guess needs checking against how CableRoute emits the signal.

The shim then shrinks to a plain KeptSamples holder with keep() and samples(), and nothing needs to implement the sink interface any more. I could keep a sink wrapper for the standalone renderer test, but H264Renderer gains an onSample callback. Using it there keeps both tests on the same idea: record what the renderer emits, next to a real VideoDisplayLayer that it still attaches to. In that test the holder can be a local value instead of a shared_ptr, since the callback runs during feed() on the same stack. In the fixture it stays a shared_ptr, captured by the lambda, so the connection cannot outlive the object it writes to.

Beyond this file, the include paths move from Native/ to Video/ for H264Renderer and VideoDisplayLayer. The lambda takes the sample by const reference and copies it into the vector, so the bytes are retained. I need to confirm that VideoSample's copy shares or duplicates its buffer in a way that survives after decoding.

The tests should keep pinning down the same facts. On the native route, the recording's video stream holds exactly the samples the cable route rendered, compared byte for byte. The native recorder fed with an unwritable folder ends with a reason and writes no file. They must not depend on whether a view ever attached a layer.